The trailing comments in the backend declaration block of this header are misaligned. The comment after BACKEND_SHOW starts one column left of its neighbours, and the comments after BACKEND_PUMP, BACKEND_WAIT and BACKEND_TICKS are pushed further right than the others in their group. The comments should line up consistently so the header reads cleanly and passes the formatter without noise.

Right now the comment on BACKEND_SHOW sits one column short of the comment on BACKEND_CREATE above it. The three declarations BACKEND_PUMP, BACKEND_WAIT and BACKEND_TICKS form their own small group of consecutive commented lines, and their comments are padded out too far. That is probably hand-edited spacing that never went through the formatter's trailing-comment alignment. A formatter aligns each run of adjacent commented lines to the longest line in that run, so I follow that rule. I move the BACKEND_SHOW comment one space right to match BACKEND_CREATE. I pull the PUMP/WAIT/TICKS comments in until they sit two spaces after the longest declaration, BACKEND_WAIT.

The change is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so nothing that includes this header changes behaviour. No other files need edits for this. There is no behaviour to test. The only check is that the formatter leaves this block unchanged and the build still compiles.